The background analysis queue runs every document's jobs one at a time on a single worker. When some other open document has a slow analysis in progress, a large YAML file for example, the document on screen has to wait behind it before its diagnostics and preview update. Editing then feels stalled even though the shown document is small. The document the user is looking at should get its results promptly, whatever long work other documents have queued or running. Jobs for other documents should still run and finish in their usual order.

Right now `AnalysisQueue::Private` has one `std::thread worker` running `loop()`. That loop always takes `jobs.begin()`, the earliest-due job in the map keyed by due time and sequence, and runs it. A job that belongs to another document and runs for a long time therefore blocks everything behind it, including the shown document's work. The delay comes from there being only one thread, not from the ordering of the map.

My plan is to keep one shared map and one mutex and start two threads that both run the same loop with a flag. One lane only picks jobs whose `docKey()` equals the current shown key. The other lane picks every other job. Each lane scans from the front for the first job that matches its side, so due-time and submission order still hold within each lane. I rejected two alternatives. Priority reordering in a single lane still leaves the shown document stuck behind a job that is already running. A thread pool would break the guarantee that one document's jobs run one at a time. The shown key is set through `setShown`, which `AppModel::setActiveID` calls, and it is stored as a raw pointer used only for comparison. A null key matches nothing, so with no document shown every job goes to the other lane. Because `docKey()` can be null, `forShown` has to test for that. `submit` and `setShown` must use `notify_all`, because with two waiters on one condition variable, `notify_one` could wake the wrong lane. The destructor joins both threads.

Switching the shown document lets the other lane finish an old job for the same document after a newer one has run on the shown lane. Results can then arrive out of order. For that reason `apply` needs a per-job serial, so that an older job's result is dropped. The tests should check two things. First, a shown document's result arrives while another document's job is still `running`. Second, an older serial never overwrites a newer result.